When I press Add in an SNMP list-view panel, the add dialog can open with an empty or reset row editor. The status value and check states prepared for the new row get wiped. The dialog should open with the cleared editor plus the new row's preset status intact, so a row can be added correctly.

Right now AddClick clears the editor and applies the row states. It then fills in the new row's status, ticking its check box and disabling it. Only after all that does it call clearSelection on the list view and disable the Edit and Delete buttons. The trouble is that losing the selection empties the row editor. So clearing the selection last undoes the status that was just prepared, and RunRowDialog opens on a blank row.

The fix is to do the selection clearing and button disabling first, before ClearValues and the status setup. That way whatever the selection change triggers has already run by the time the new row is configured. I'd rather reorder than block signals around clearSelection. Editing on selection change is the list's normal behaviour, and suppressing it might leave the panel in an inconsistent state. A test should press Add with a row selected and check that the dialog shows the status row checked and disabled, with the preset value.